The backend choice reads WAYLAND_DISPLAY straight from the live process environment, while the idle watcher and the per-output run take their own readings of the session. One run can then see the session in two ways. Every part of a run should go by one reading of the session, taken once at startup.

Right now inSession calls std::getenv on each row's sessionVariable, and the "does not answer" message calls getenv again. main reads XSCREENSAVER_WINDOW by hand. runIdleMode calls readSessionEnvironment itself, and runOnEveryOutput gets a fresh readSessionEnvironment as well. That makes several independent readings of the environment in one process. The setenv of MESA_SHADER_CACHE_DISABLE shows that main changes the environment during the run, so I want one snapshot taken in main and passed down.

For the backend table, I'll keep sessionVariable as the name that messages use, and add a pointer-to-member into SessionEnvironment so that each row says where its value lives. Keying the lookup by the name string would bring back string matching. The Wayland row points at waylandDisplay. The X11 last-resort row has both fields null, and inSession checks the pointer for null before it dereferences. An empty value counts as not in session, the same as before. chooseBackend and runIdleMode gain an env parameter. A test should build a SessionEnvironment by hand and check that chooseBackend picks Wayland only when waylandDisplay is non-empty.